The demo view draws the background picture in two places: the on-screen background and the exported background used for movie previews. Each place has its own copy of the code that loads the picture file once per path, checks the scaled size, and paints the picture. The copies already differ slightly in how they exit early when no picture is set, and they will drift further with every later fix. I want one shared drawing path for the back picture. On-screen and exported output must behave the same as they do today.

Background builds a black image and, when BackPicture() has a non-empty path, it reloads m_source only if m_loadedPath differs. It truncates the source width and height times spot.scale and draws only when the source loaded and both sides fall between 1 and kMaxPictureSide. ExportBackground does the same work on an image of the requested size. It differs in two ways: it returns early on an empty path, and it maps the spot through SpotOver(picture.spot, m_geometry, fitted) first. The lazy load, the size guard and the QPainter call are copied word for word in both.

The only real difference between the two callers is which spot they use, so I'll add a const helper, DrawPicture(image, spot), declared next to ExportBackground. It reads the path from Document()->BackPicture() itself and returns on an empty path. It keeps the cache update and the bounds check exactly as they are now. Background passes the raw spot; ExportBackground passes the SpotOver result. I'll keep the spot as a parameter instead of passing the geometry pair, because on-screen drawing has no fitted geometry to give. m_loadedPath and m_source stay mutable caches shared by both callers, so they keep sharing one loaded file.

Edge cases to keep: an empty path draws nothing and leaves the image black. A file that fails to load sets m_loadedPath anyway, so it isn't retried every frame, and it draws nothing. A scale that truncates to below 1 or above kMaxPictureSide draws nothing. In Background the lamp overlay still runs after the picture. Tests should check a few things. On-screen output with a picture at a given spot and scale should be pixel-identical to today. Export with a fitted geometry should place the picture per SpotOver. An empty path and a missing file should both yield solid black, and an oversized scale should draw nothing.